The music player is never really heard in our tests. On build machines without a sound card, or with a PulseAudio server that may or may not be there, we can only check that nothing plays, so opening, playing, stopping, replaying and closing a MIDI tune go unchecked, and so does the celebration music in the game. I want tests that really play a short tune on any machine, without touching the real audio setup.

Today the shared test helpers offer the app, dialogs and a dialog subclass that carries a result code, but nothing for audio. The music tests only show that an unopened player is not `Sonando()`, or that `musica_disponible` stays 0 when the file is missing. To check real playback I need a sound device that always exists and makes no noise. Mocking the player would skip the code I want to test, so I am adding an RAII guard that writes a small asound.conf, with the default pcm set to the null device and ctl pointing to card 0, and then sets `ALSA_CONFIG_PATH` to that file. I also set `PULSE_SERVER` to a socket that does not exist, so a running desktop server probably cannot take the output instead. The destructor puts back the previous `ALSA_CONFIG_PATH`, or unsets it if it was empty, and unsets `PULSE_SERVER`. One catch: ALSA splits its config path at blanks, and the default temporary-dir template contains the application name, which has spaces. So I build the directory from `QDir::tempPath()` with my own template.

I also need a MIDI file. A small helper writes a fixed two-note tune to a path and returns false if the file cannot be opened. Tests should then open the file, start playback, wait with QTRY_VERIFY because starting is asynchronous, stop, play again from the start, and close. In the game, celebration music should start and stop, and quitting should close the player.